The page scan and the next-page step hard-code their work file names: the occurrence file and the next-page file are each opened by a fixed constant wherever they are read. This makes the data flow hard to follow and blocks other callers and tests from being pointed at other files. Each step's result should say which file it wrote. Later readers should open the file named in the result they are handed.

Today WordLists carries the vocabulary and the pages with their record slices, but the file those slices index into is implied. FindNextPages opens kOccurrenceFile itself, writes kNextPageFile, and returns only a vector of RecordSlice. WalkOccurrences then opens kOccurrenceFile twice (scout and records), plus kNextPageFile, and hands kOccurrenceFile to LongLine as well. So every reader must know the global names, and a slice vector travels without the file it refers to. The fix is to make each result self-describing. WordLists gets an occurrence_file string. FindNextPages returns a small NextPages struct holding the file it wrote and of_page, the per-page slices. WalkOccurrences takes a NextPages and reads lists.occurrence_file and next.file.

I keep kNextPageFile as the value FindNextPages writes. Making the output name a parameter would widen the change for no present need. The scan must now fill occurrence_file, probably with kOccurrenceFile, and that still needs a look. The test helpers that call FindNextPages and WalkOccurrences change to the new type. Inside the walk, the local slice is renamed so it does not shadow next. A test should check that the walk gives the same occurrences and next pages as before.